Reading a resource from disk has its own private whole-file reader, built on C stdio. Meanwhile the shared file layer already offers the same bounded whole-file read, and other modules use it. The duplicate is wanted gone, so that every bounded read behaves the same way, with one size limit and one set of failure cases.

Today ReadResource first looks the path up in the in-memory registry and copies the span if it finds one. Otherwise it calls a local ReadWholeFile. That helper opens the file with fopen, finds its size by seeking to the end and calling ftell, and rejects a negative size or one above maxBytes. It then seeks back and freads everything into `out`. The pak code now reads through ReadWholeFile(path, kMaxPakFileSize) from platform/files.hpp, which returns an optional vector. Keeping a second stdio copy here means two readers that could drift apart in how they treat limits, short reads or special files.

I am deleting the local helper and the cstdio include. I include platform/files.hpp and call the shared ReadWholeFile(path, maxBytes). On success I move the bytes into `out`. On failure I return false. The registry branch stays as it is. The caller's signature and return convention stay the same, so callers need no change. One detail still needs a look: the old helper could leave `out` resized or partly filled after a failed read, and now `out` stays untouched on failure, which is probably better. A test should pin down three cases: a file under the limit is read in full, a file over maxBytes returns false, and a missing path returns false.